Other code needs to know whether a launch link carries a usable ticket and website, and which ones. Today the only way is to try redeeming the link, which makes a request. Checking a link should work on its own, without redeeming it.

Right now redeemLaunchLink does everything inline. It takes the query after the first '?', pulls out the "ticket" and "web" parameters, and strips trailing slashes from web. It rejects the link with the "not valid" message when the ticket is empty or isWebBase fails, and only after that goes on to redeem. Nobody outside can reuse that parsing and validation. A caller that only wants to inspect a link would have to copy it, and the copy could drift from the rules redeem applies.

I'll lift the parsing into a public readLaunchLink that fills ticket and web and returns whether they are acceptable. redeemLaunchLink then calls it first, so there is one definition of a valid link. It should keep the same error text and reject exactly what it rejects today, and still make no request on a bad link. I'll declare readLaunchLink in the header with a comment stating its contract.

Edge cases come from the existing logic:
- A link with no '?' yields an empty query, so the check fails.
- The outputs are still written even when the function returns false.

Tests should pin down:
- a valid link with a trailing slash on web returns the stripped web;
- a missing ticket fails;
- a web that is not an http or https address fails.